The viewer only understands file names and wildcard patterns on its command line. Two common ways of pointing it at pictures do not work. Naming a folder should show every plain file in it, in name order, skipping hidden files and subfolders. An empty folder should end with status 1 and "No file matches" followed by the quoted name. A lone "-" should show whatever arrives on standard input, so output can be piped straight into the viewer. If standard input cannot be read as a picture, the run should say so and end with status 1.

Today the shell turns each argument into matches and views them in order, as the walk tests show. An argument that names a folder is not expanded into its contents, and "-" is not read from standard input. Both are ordinary ways of pointing a viewer at pictures, so I want the shell to handle them. I also want tests that fix exactly what "a folder" and "standard input" mean here. The headless host's types are also being renamed to HeadlessOutcome, HostEvent and EventKind, so this test file has to follow. That touches run_result and the out-of-memory test's event search.

For folders I plan to list the entries and keep only regular files. Names starting with a dot are dropped, and so are subfolders, because nothing recurses. The rest are sorted by plain byte comparison, which puts "NOEXT" before "a.txt" before "b.ans". I choose byte order over any case-folding collation because it is predictable and needs no locale. The same folder must work written as "art", as "art/" and as "art/inner/..", so I should not build paths by naive string joining that would double the slash. An empty folder should behave like a pattern that matches nothing. It reuses the same "No file matches" closing message, quotes the argument as typed, and exits with status 1.

For "-" the reading has to be done once and cached. A second "-" cannot read a pipe again, and the test passes "-" twice and expects the same picture both times. I also want standard input read all the way to its end, not just the share the viewer keeps. The test's comment says only the first 64000 bytes are the picture. If I stopped reading there, a writer on the other side of a pipe would block forever with 70000 bytes to push. A short read followed by a blocked writer is the kind of hang that shows up only in real pipelines. When standard input is a folder, the read fails. The shell should then view nothing, print "Could not read a picture from standard input." and end with status 1. It should not treat the failure as an empty picture.

To test this I need a way to see which picture was shown at each key wait. A small helper, pictures_viewed, takes the first row of each waited screen and trims the trailing dots and spaces. It uses SCREEN_COLUMNS, which probably comes from the viewer's header, so that include is added. Standard input is swapped per test by a small RAII class. It dup's the real descriptor, dup2's the replacement onto it and restores it in the destructor, so later tests are unaffected.

The pipe test writes 70000 spaces after "from a pipe" from a separate thread, because the pipe buffer cannot hold it all. It joins the thread only after the run, which pins down that reading drains the input. The file test opens a real file as standard input. The failure case opens "." with O_DIRECTORY and checks that host->waits is empty, as well as the status and the message.

The folder test creates a hidden file and a subfolder holding a picture, and expects exactly three pictures in byte order. It runs both "art" and "art/" on a fresh machine each time. One thing to confirm is that fresh_machine resets the host and closing message between these runs. Another is that the walk configuration written to bc3.cfg is what makes Enter advance from one picture to the next.